The "Alterar Parcela" dialog reloads its fields every time Qt sends it a show event, not only when it is opened. Restoring it after a minimize, or any other system-triggered re-show, reruns the load and can discard what the user was editing. The sibling dialogs each guard their first-show logic differently: some check for spontaneous events, one uses a flag, some do nothing. The load should run once per opening, the same way in every dialog. The dialog's widgets should also be findable by object name so tests can reach them.

Today TFAlterarParcela overrides showEvent, calls QDialog::showEvent, and then runs FormShow through ui::Protegido with no condition at all. Any show event reruns FormShow, including spontaneous ones such as a restore from minimized. The other dialogs show how inconsistent this has become. TFCondPagtoCliente, TFCapFotosWebcam, TFPromocao and TFConfVenda skip spontaneous events. TFClienVend keeps a mostrado_ flag that FormShow sets. TFHistoricoCaixa, like this dialog, has no guard. Every one of them copies the same few lines with its own small variation.

I'd rather not just add an `if (!e->spontaneous())` check here. That would still leave one more hand-written copy. It also differs from the flag approach, which holds across a non-spontaneous hide and show. So I'm putting the "run this when the dialog opens" rule in one place, ui::Abertura in platform/ui/Abertura.h. Each constructor installs FormShow with ui::Abertura::instalar(this, ...), and the showEvent overrides go away. I'll include the header here and remove the showEvent declaration from this class's header. Where a file includes QShowEvent only for the override, that include goes too. The helper probably has to keep the exception handling that ui::Protegido gave, so a failing FormShow still gets reported instead of escaping the event loop. That needs checking when I write it. The helper must also decide what happens when a dialog is hidden and shown again by code, and it should match what the flag-based dialog did before.

Along the way I'm giving the dialog's widgets object names that match their member names: cxTextEdit1, cxDateEdit1, cxCurrencyEdit1, cxComboBox1, cxBConfirnar and cxBCancelar. That lets a test find them with findChild. A test should pin down three things. FormShow runs when the dialog is first shown. A spontaneous re-show does not rerun it, so edits survive. An exception thrown from FormShow is still caught.